The check command's text-scanning helpers (the CP932 validity scan, its "no invalid byte" sentinel, and the look-ahead line reader) live under the general CLI namespace, even though only the check feature uses them. Please move them under a namespace of their own for the check feature, so the CLI namespace holds only CLI concerns and the check logic is easier to find and reuse.

Today kNone, FirstInvalidCp932 and LinesAhead are declared in qvn::cli. The tests reach them that way: the TextScan test pulls in kNone and compares FirstInvalidCp932 results against the per-case cp932 offsets, and the two LinesAhead tests build qvn::cli::LinesAhead over a qvn::LineReader. FirstInvalidUtf8 already sits directly in qvn, which suggests it is a general utility. The CP932 scan and the look-ahead reader only serve the check command, so cli is a misleading home for them. I am giving them a qvn::check namespace rather than lifting them straight into qvn, because they are specific to the check command and should not be mixed in with truly shared helpers like FirstInvalidUtf8.

This is a pure rename. Behaviour stays exactly as it is, so the tests keep their expectations and only switch to the new qualified names. The header that declares these helpers and its source file need the namespace changed. Every caller in the check command implementation, and anything else that names qvn::cli::LinesAhead, FirstInvalidCp932 or kNone, probably needs updating too, and I still need to search for those. I'll make sure kNone moves along with FirstInvalidCp932, since the scan returns it. The existing tests already pin the behaviour: the byte offsets per encoding, lines in order with failures surfacing where they happened, and a LinesAhead that is destroyed mid-read or without ever being read.